Scoring functions, and minhash_signatures, leave every non-ASCII str they were given holding a cached UTF-8 copy whenever UTF-8 is needed (a processor, a UTF-8 measure, or minhash). Caller memory grows for no visible reason. Inputs should come back unchanged, with the same results and errors.

Right now `read_texts` takes a `utf8` flag. `Scoring::read` sets it when `needs.utf8` is on or a processor is set, and `minhash_signatures_impl` always sets it. With the flag set, `source_of` calls `to_text` on every item and keeps the result in `SourceText::utf8`. `to_text` probably goes through CPython's UTF-8 accessor, which caches the encoding on the str object itself. That is where the extra memory comes from. A str holding a lone surrogate also goes through `to_text`, only so that it raises the usual error.

I'll drop the flag and always read the code units in place. When `PyUnicode_IS_ASCII` holds, the data already is UTF-8, so `utf8` can point straight at it. Anything else leaves `utf8` null, and `batch::Texts` encodes it into its own buffer through `utf8_of`, storing the result next to the processed texts. For surrogates I still call `to_text`, but only for its error, since a failed conversion probably caches nothing. Because any row can now get UTF-8 on demand, the measure-table static assert about one entry per row probably needs rework, so I'll keep only its name-uniqueness check.

Tests should pin down three things. A non-ASCII str's `sys.getsizeof` is the same after a call with a processor and after minhash. Results match for ASCII and non-ASCII input. A lone surrogate still fails with the same error.